Saving a stored file's data is slower than it needs to be because base64 encoding appends each output character one at a time. Every output character pays the cost of an append, and stored files can be large. The encoder should run faster on large inputs. Its output must stay byte-for-byte identical, including the '=' padding at the end, so data already written and read elsewhere is unaffected.

Today `base64Encode` reserves (size + 2) / 3 * 4 bytes and then builds the string with `push_back` for every character. It also appends "==" or '=' for a trailing group of one or two bytes. The reserve prevents reallocations, but each `push_back` still checks capacity and updates the size. A stored file is encoded byte by byte, so that cost adds up on large payloads. The length of the output is fully known up front, so I can allocate the string at its final size and write through a `char*` into `out.data()`.

I'll fill the whole string with '=' when I construct it. Then padding comes for free. The one-byte remainder writes two characters and leaves the last two '=' in place. The two-byte remainder writes three and leaves one. The padding appends go away. Empty input gives a zero-length string, and the loop and both branches are skipped, so that still works. The per-triple bit arithmetic and the `kAlphabet` lookups stay as they are. Only the way characters are stored changes.

A test should pin the exact output for inputs whose lengths leave remainders of zero, one and two, plus empty input. That catches any off-by-one in the pointer writes or in the size formula. A round trip through the decoder that uses `kReverse` would also help.